Opening a screen by form name through ScreenFactory::open always builds and shows a fresh copy. Opening the same screen again, even while one is already open or only hidden after a preview, stacks up duplicate windows. Reopening a screen should bring the existing copy forward instead: show it, un-minimise it, raise it and focus it. Once that copy is closed, the next open should build a new one.

Today open() calls create(), makes the widget a window when it has a parent, places it on screen and shows it. Nothing remembers what was opened, so each call builds another copy. I want a per-form-name record of the copy that open() made. Because open() is const, it has to be a mutable QHash of QPointer<QWidget>, so entries clear themselves when the widget is destroyed. When open() finds a live entry, it shows it, clears Qt::WindowMinimized, raises it and activates it, then returns it.

The tricky case is close on a WA_DeleteOnClose screen. Deletion is deferred, so the QPointer stays non-null until the DeferredDelete event is processed. Checking isVisible() cannot tell closed from merely hidden, because a preview hides the screen too. I record at creation whether the screen had WA_DeleteOnClose, stored in a dynamic property. Closing a delete-on-close screen probably takes that attribute away while its deletion is pending, which is what the new code relies on. So a screen that started with the attribute but no longer has it counts as gone.

The test should pin down several things. Opening twice returns the same copy. Opening after hide() returns it again, visible. Opening after close(), before deferred deletes run, builds a second copy. After the deferred deletes run, the new copy is returned, and the builder count stays exact throughout. The header comment on open() also needs updating.